Names read from the phone in the GSM set are accepted even when they are not well-formed GSM text. Examples are a byte above 127, UTF-8 bytes, or an escape before no extension code. The same goes for a text in any set that holds a NUL. The program then shows a different name from the phone's own and may write it back over the original. Such names should count as not read.

Today DecodificaTestoAT returns ConvertiTestoGSM's result directly for the GSM set, so it never rejects anything. Bytes above 127, or an escape not followed by an extension code, still come back as some characters. Those characters would encode back to different codes, so a later Modify or Put Phonebook would overwrite the phone's name with another one. No set checks for a NUL either: a UCS2 unit 0000 or a zero byte passes into the text. I want a GSM read that validates by round trip. The read succeeds only if CodificaTestoGSM of the converted text equals the raw bytes from CodificaWindows1252. That is simpler than listing every bad case inside ConvertiTestoGSM, and it catches any case where the conversion loses information.

I'll move the per-set switch into a helper and check for NUL once, after it, so every set is covered. The empty text stays empty. The header comment needs updating to say this. Tests should cover GSM names with a byte above 127 and with UTF-8 bytes, and check that they show as unknown and are not overwritten. Valid names, such as UCS2 ones written unquoted, should still read whole.